The checker library's front door has three gaps. When the game data cannot be loaded, the caller gets a terse internal fault text instead of a plain account: the file is missing, or the archive is damaged at a given byte, member and line. Data that has a slot word naming no parameter kind is refused outright, although it only matters for orders that reach that slot. A file with no orders at all is not counted as an error. And the caller's choice to see notes is ignored. Each should be put right.

Right now loadGameData calls checkDataSet and, on failure, builds the error from `fault`. That text is terse and internal. After that, any DataFinding with isError set makes the load fail. In collect, the ORDERSCHECK runs and the result copies errors, warnings and findings, but the CHECKOPTIONS are never passed in. So the notes option never reaches the checker, and nothing marks a check that stopped partway through.

For the load message, I add a small helper in an anonymous namespace that says why `source` can't be read. If the path doesn't exist (filesystem::exists with an error_code, so nothing throws), it gives "no such file or directory". Otherwise it opens a FILES on the path and calls readFiles. If that fails with a non-empty plainFault, it passes the plain text on, such as "damaged archive: byte 1: ...". If neither case applies, it falls back to "cannot be read". Reading the archive a second time only happens on failure, so the cost is small. I drop `fault` from the message but keep passing it to checkDataSet. For data findings, I skip those flagged endsOrderOnly. ORDERSCHECK now stops at table faults, so such a slot word only halts the order that reaches it.

collect takes the options and calls setNotes before check(). When stoppedOnTableFault is true, I set result.checked to 0 and copy stopReason into result.reason. The findings gathered before the fault stay. errors now adds holdsNoOrders, because the no-orders finding is put straight into findings_ and probably never enters the checker's error count. ORDERSCHECK only gives no-orders when it did not stop on a table fault, so a stopped check doesn't count both.

Tests should cover these cases. A missing path yields "path: no such file or directory". A damaged archive yields its plainFault. Data with only endsOrderOnly errors still loads. An empty orders file reports one error with code no-orders. A table-fault order gives checked 0 and a reason naming the line and slot word. Notes appear only when options.notes is set.